When two desks edit the same task, the last save silently overwrites the other's changes to the task, its checklist items or its documents. A save should be refused with nothing written when the stored task has changed since it was opened, or when it already differed from what the editor was handed. The user can then keep their input or reload the task.

Today TaskEdit::save writes the task, its checklist and its documents in one transaction but never compares them with the database, so a concurrent edit is lost. Update_Proc takes the Work from the caller's list and reads only the lists, and Add_Proc starts a new task. db::OpenedRecord already keeps an owner row and ordered row sets and verifies them inside a write transaction. So I give TaskEdit an OpenedRecord, fill it in Update_Proc before loadLists, and verify it at the start of the transaction in save. I add queries ordered by ＩＤ because keepRows needs a key order. Add_Proc and new-status tasks clear it, since there is nothing to compare.

There is an edge case. The caller's copy may already be out of date, or the row may be gone. I re-read the row, copy Key and Status across from the shown Work, compare, and mark the record stale so every save is refused. OpenedRecord therefore needs a stale flag that clear resets, that isKept honours, and that unchanged checks first. The dialog must treat isChangedElsewhere apart from other errors: it keeps the window open, asks whether to reload, and rejects if the row was deleted. Tests should cover an edit made elsewhere between open and save, a stale list copy, and a new task that saves with no check.